When TLS verification is on, the client only trusts the ca.pem file in the configured certificate directory. Users whose daemon certificate is signed by a public or system-installed authority cannot connect without copying a CA bundle there. They need a way to verify against the operating system's trusted CA store.

Today, when `config.tlsVerify` is set, `Transport::Open` calls `SSL_CTX_load_verify_locations` with `certPath + "/ca.pem"` and fails with "load CA certificate" if that file cannot be loaded. There is no other source of trust, so a server certificate issued by a CA the OS already trusts still needs a hand-copied ca.pem. I'll add a `systemCA` option to the client config. When it is set together with `tlsVerify`, I call `SSL_CTX_set_default_verify_paths` instead of loading ca.pem. If that fails, I return a separate error about loading the system's CA certificates. I considered loading both sources, but an explicit either/or keeps the behavior predictable.

The client-certificate path with cert.pem and key.pem stays separate, so mutual TLS still works when trust comes from the system. `ClientConfig` needs the new field, defaulting to off so existing setups behave the same. Whatever parses options into it probably needs updating too. Tests should cover three cases: `systemCA` with verify on does not require ca.pem; `systemCA` without `tlsVerify` loads nothing; and the ca.pem error still appears when `systemCA` is off.